The test sources are not laid out the way the project's formatter would lay them out. Several braced initializer lists pack many entries onto each line, and some wrapped expressions use inconsistent continuation indents. The code should be reformatted to the formatter's output so it is easier to read and diffs stay clean. Behaviour must not change.

In this test, the columns table pairs each column index with the heading the model should report and a width. It currently packs several entries per line, for example {0, "N.", 60}, {1, "Importo versato", 160} and {7, "Data di nascita", 120} all on one line. That layout does not match what the formatter produces. The fixture builder with its record field lists and the data generator's setText calls have the same problem: they use hand-packed lines and ad-hoc continuation indents. I will reflow all of them to the formatter's output. In this table that means one initializer per line. The first entry stays on the same line as the opening brace, and the rest align under it.

This is a whitespace-only change. The values, their order and the QCOMPARE loop over headerData stay the same, so no new test is needed. The existing tests should pass exactly as before. I will check that rerunning the formatter gives no further changes.